In the change dialogs for departments, and similarly for category numbers and item codes, saving checks and compares every field against what the dialog showed. A field the user never touched can appear empty in its box, for example a name longer than the box can hold. Saving then fails with "cannot be empty", or the shown value is treated as a real edit. A field typed back to its original value is not written at all.

Saving should check and write only the fields the user actually edited. Every other field should keep exactly what is stored.

Today `checkEdit` passes the typed number and name straight to `checkTyped`. That runs every form test on them: not empty, 2 or 4 characters, not 5 or more. `applyEdit` then writes a field whenever the typed text differs from `shown`, the row as the dialog showed it. Both steps assume the boxes faithfully hold the stored values. That is false when a value does not fit its box and the box comes up empty. An untouched name then counts as empty and is refused, or it differs from `shown` and is written over the stored one.

The root problem is that "differs from what was shown" stands in for "the user edited it". The dialog knows which fields were edited, so the store layer should be told that directly, as a set of fields. Comparing against `shown` cannot be repaired: the box's text is not the stored value, so no comparison with it is reliable. Passing the edited fields also settles the opposite case. A field the user edited and then returned to its read value is still written, which matches the intent that an edit is an edit. I'm renaming `shown` to `loaded` because the row now means "as the dialog read it", not "as the boxes display it".

In `checkEdit`, a field not in the set is replaced by the loaded value before the checks. The duplicate and parent tests therefore see the row as it will be saved. `checkTyped` gets an optional pointer to the set; when that pointer is null every field is form-checked, so the add path keeps its current behaviour. If neither number nor name is in the set, nothing is checked at all: `display` becomes `loaded.depart`, `err` is cleared, and no refusal is returned. For a number left alone, `numberChanged` comes out false because the loaded number is passed in, so the department is not tested against its own number.

`applyEdit` has to write only the fields in the set, and the display name and sub-department renumbering have to follow whenever the number or name is written. Its conflict detection should then cover exactly those fields. `CategoryNumbers::update` needs the same treatment, and it should skip `checkEdit` entirely when the number is left alone. `ItemCodes` needs a merge of the loaded row with the edited fields, and a `checkEdit` that only empty-checks the edited fields. The dialogs calling all of these must collect the edited fields and pass them in; I still need to look at each of them.

Tests should cover these cases. A department whose name box shows empty, with the name not edited, saves without refusal and the stored name is kept. An edited, empty name is refused. With nothing edited, there is no check and the display is the loaded `depart`. Editing only the number runs the duplicate test with the stored name. A field edited back to its read value is still written, and still reports a conflict if another program changed it since it was read.